When the desktop uses a dark theme, many of the program's toolbar and menu icons are hard or impossible to see. They are drawn with dark grey strokes meant for a light background, so on a dark window those lines vanish. The icons should stay legible on dark palettes while still looking right on light ones. They should also stay sharp at any display scale. Two kinds of image should keep their own colours whatever the theme: the program's own icon and the language flags, since their colours are part of what they depict.

Today `load` takes a resource path, looks it up in a static cache keyed by that path, and if the file exists builds a `QIcon` straight from the path. Qt's SVG icon engine then renders it at every requested size. Both `namedIcon` and `flagIcon` go through this. There is no notion of the palette at all, so an icon painted in dark greys is drawn exactly the same on a dark window as on a light one. The two greys that carry the line work are #5B6775 and #334155. On a dark window background they have almost no contrast.

The simplest fix that keeps one set of source files is to swap those two greys for lighter ones when the palette is dark. I will use #C3CBD5 and #D5DCE4, doing plain text replacement on the SVG bytes in both upper and lower case. Shipping a second set of dark SVGs would double the assets and they would drift apart. The catch is that `QIcon(path)` only accepts a file, so rewritten SVG text cannot go through it. I considered rendering fixed-size pixmaps from the modified text, but that would lose the sharpness the current code gets at every scale. So I'll write a small `QIconEngine` that holds the SVG bytes and renders them with `QSvgRenderer` into whatever rect or scaled pixmap is requested. It sets the device pixel ratio on the result and dims the disabled mode with opacity 0.4. I'll only take that path for dark palettes and leave the light path exactly as it is now.

To decide whether the palette is dark, I check the lightness of `QPalette::Window`, counting it as dark below 128. This must not crash in a process with only a `QCoreApplication`, since that class has no palette. So I'll first `qobject_cast` the instance to `QGuiApplication` and treat a failed cast as light. The cache is keyed by path alone today. Once the dark variant exists, the key needs a dark suffix, so both variants can coexist and a light lookup never returns a recoloured icon. The darkness is decided when the icon is loaded, not at paint time. A palette change while the program is running therefore only affects icons loaded afterwards, so icons already handed out probably keep their old colours. I'll accept that for now.

Not everything should be recoloured. The program's own icon ("frameloom") keeps its brand colours, and flags must keep theirs. So `load` gains a flag saying whether the icon may be recoloured. `namedIcon` passes true for every name except "frameloom", and `flagIcon` always passes false. `collectionIcon` and `appIcon` probably call into these as well. I still need to check what they pass, so that the app icon stays untouched.

A test should build a `QGuiApplication`, set a dark window palette, and load a named icon. It should then check that a pixel where a stroke should be is light, and that the same name under a light palette is dark. It should also confirm that flags and the frameloom icon come out the same under both palettes, and that a high scale factor yields a pixmap of the scaled size. The screenshot tool's dark-theme mode is a handy way to check this by eye.